The processes view and the users view each carry their own copy of two pieces of logic: building the column-header popup menu (check marks for visible columns, marking the resource-value choices) and toggling a column on or off. The copies have already drifted. When a column is shown or hidden, the processes view refreshes its visible-column bookkeeping, but the users view does not. I want both views to build the header menu and toggle columns the same way, so that a fix to one applies to the other and the two lists cannot diverge again.

Right now, `ShowHeaderMenu` in both views does the same steps. It looks up the header menu resource by `kHeaderMenuId` and gives up if the view's popup index is out of range. It builds the popup, and it checks that there are more than three actions and that the first action's data equals the view's first column command id. It then makes each command from first to last checkable and ticks it when the matching `ColumnSetting` (at offset id minus first plus one) has a non-zero width. Finally it calls `MarkResourceValues` with the view's shares. The only differences are the popup index, the command range, the resource-values base, the shares and where the column array lives.

`ToggleColumn` is also duplicated. It zeroes or restores the width and visibility, places the column either at width 0 or at `kShownColumnWidth` just after an anchor column, and brackets the work with `SetRedraw`. The processes version anchors on `kColName` and calls `UpdateVisibleColumns`. The users version anchors on `kColUser` and skips that call. That is the drift I want to end.

I'm pulling both operations into a shared header-menu unit. The menu builder takes a small bundle: popup index, first and last column ids, and resource-values base. It also takes the column array, the shares and the parent widget. It returns null when the popup index is out of range, so callers keep their early return and still own `exec` and `deleteLater`. The toggle helper takes the list control, the setting, the column index and the shown width.

Some things need care. The "more than three actions" guard and the plus-one offset into the column array must carry over exactly. The anchor has to work for both views: the shared toggle no longer receives `kColName` or `kColUser`, so I need to check that whatever position it picks still lands the column right after each view's leading column. I also have to decide whether the shared toggle refreshes visible columns, and confirm that this is harmless for the users list. Other views probably carry the same copy and are worth a look.

Tests should cover several cases. Hiding then showing a column restores `kShownColumnWidth` and sets `visible` to 1. A re-shown column sits right after Name or User in the two views. Menu check marks match the widths. An out-of-range popup index yields no menu.